The heap tuning that keeps Qt's PDF page buffers from being handed back and faulted in again for every page is applied only when a report is printed, possibly while other threads are running. It should take effect once for the whole process at start-up, before any thread starts, so every printer and preview path benefits.

Today KeepPageBuffers sits in the anonymous namespace of the printing source. It is called from the PrintReport overload that wraps a QPagedPaintDevice, and it guards two mallopt calls, M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB, with a static lambda so they run only once. That puts a process-wide allocator change in the middle of a print job. A report may run while other threads are already allocating, and changing glibc's malloc parameters then is probably not something to rely on. It also only takes effect once a report has passed through that one overload; the preview may reach Qt's writer another way, and that still needs a look.

So I make the function public, declared in report_job.h with the comment, and call it from main right after InitDirectories and the version text, before any window or thread. Once it is called from a single place, the static once-guard is no longer needed and the mallopt calls become plain. The call inside PrintReport goes away. A test should check that the function can be called on non-glibc builds without effect, and that a page report still prints correctly after start-up.